Table replacement can leave a new table half moved. Right now the descriptor copy is renamed into place first and the data file second. If the second rename fails, or the process stops between the two, the old data sits next to the new descriptor copy. Replacement should put the new table fully in place once the data file has moved. At worst a leftover copy should remain under the new name for the caller to clean up.

In ReplaceTable, after forgetting both data files in EnvRegistry, I rename newIdx over idx and then newDat over dat, and after that I sync the parent directory. The existing comment argues that this order is fine because the old data file carries its own descriptor and a writer rewrites the copy. But a failure between the renames still leaves the old table's data beside a descriptor copy that belongs to the new table. The replacement is then neither done nor undone. The data file holds the whole table, its descriptor included, so its rename is the one that actually commits the swap. That rename should happen first.

I am swapping the order: dat first, then idx, each still returning ErrorErrNo on failure with the same message format. If the idx rename fails or never happens, the new table still opens, because no open trusts the copy and a writer rewrites it. The new copy stays under newIdx with no data file beside it, and the caller has to remove it. The header comment on ReplaceTable should say this. Callers probably need a look to make sure they remove that leftover copy. A test should fail the second rename and check two things: dat opens as the new table, and only newIdx remains under the new name.